On the virtual bus, two engines plugged in with the same serial get identical interface and USB device node paths. Listings, hotplug events and opening by path then cannot tell them apart, and a path may lead to the wrong engine. A real system gives a duplicate-serial device a location-based instance, so its paths differ. The virtual bus should name a duplicate-serial engine the same way, so every present engine has paths no other engine shares.

Today the bus builds every path from the engine's own settings through the static EnginePath and DeviceNodePath, using the serial as the instance. ListInterfaces, FindByPath and Emit all call those, so two engines with one serial give identical entries, and FindByPath returns whichever slot comes first. A path can't be worked out from the engine alone, because it depends on who else is on the bus. So I give each Slot a port, set in Plug to its 1-based position in slots_ at that moment, and add a private PathOf(slot, interfaceClass). It keeps the serial as the instance unless an earlier slot in slots_ that is present has the same serial. In that case it uses "&port_" plus the port. Listing, lookup by path and arrival and removal events all go through it. The statics stay for the plain case, and a public PathOf(engine) takes the lock so tests can ask what the bus really calls an engine.

The CLI's VirtualBusListing wrapper read the serial back out of the path with ExtractInstance. For a port-named engine that would give the wrong serial, so I drop the wrapper and use the bus directly as the platform. The bus's own entries then probably need to carry serial and location, which I still have to check. Tests should pin that two same-serial engines list, resolve and emit distinct paths, that the first keeps its serial path, and that a lone engine's path is unchanged.